The sort-index tests take too long, above all in the sanitizer build. The reference model that checks the document's twelve key indexes and the index fields in its saved file does more work than it needs to. Each key comparison reads two separate stores. Each key's index is also computed once for the in-memory check and again for the saved-file check. The tests should stay just as exact while running noticeably faster.

Today `setKeys` stores every case twice per key. It keeps a text column, which is empty for numeric keys, and a column of three `long long` parts, which are zero for text keys. `Compare` compares the texts first and then the number triples, so every comparison during a sort reads the texts, and reads the number triples too whenever the texts are equal, as they always are for numeric keys. `SavedIndexMismatch` takes the whole reference, so it probably builds each key's index again, even though `expectIndexes` has just built the same twelve indexes with `Index`. The load tests call both, which doubles the sorting on large registries.

I'll turn each key into a single byte string whose byte order is the key order. A text becomes its characters at two bytes each, high byte first. Each integer part becomes four bytes, high byte first, with the sign bit flipped so that negative values sort below positive ones. `Compare` then becomes one string comparison, normalised to -1, 0 or 1. That works because `std::string::compare` orders bytes as unsigned char. A two-byte character (lead * 256 + trail) fits in two bytes, and each key always has the same number of parts, so no prefix case can mix up the order.

I'll add a method that returns all twelve indexes at once. `SavedIndexMismatch` will take that array instead of the reference. The tests and the index-checking tool's call then compute the indexes once and pass them to both checks. In the tests, the one-by-one insertion comparison is quadratic, so it should run only on registries of up to 200 cases. The large registry can shrink to 50,000 cases. A test should pin down that the encoding keeps the order of negative parts and of double-byte characters.